The temp-folder test starts a second mariadbd with the real /tmp as its temporary folder. On startup that server deletes every temporary table file in /tmp, which can break a developer's running server. The test should still reproduce the shared-folder clash without touching anything in /tmp.

Today the test helper NetworkServer starts mariadbd with --no-defaults and a data directory, socket and pid file inside its own temporary folder. It passes no --tmpdir, so the server takes its temporary folder from the environment. The test depends on that: it sets TMPDIR to "/tmp" around other.start() and restores it afterwards. A mariadbd empties its temporary folder of temporary table files when it starts, so the test sweeps through the real /tmp, and any helper server run elsewhere without a folder of its own can clash the same way.

I want NetworkServer to always pass --tmpdir. It defaults to a "tmp" folder inside m_dir and is created with mkpath. A setter lets a caller choose the folder, because the test needs two servers to share one on purpose. Driving this through an explicit option is clearer than changing the environment around start(). In the test, initTestCase creates a QTemporaryDir to act as the session's shared folder and points TMPDIR at it before the embedded server starts. It leaks that directory and deletes it at exit, because the embedded server's folder lives inside it and the server must stop first. The other server then gets that folder through setTempFolder. The test should still show a DISTINCT or GROUP BY finishing while the second server starts up.